The control channel has no limit on how many connections it takes overall. Its limits are per user: connections held per uid and codes per second per uid. But a connection's user is known only after it has been taken, so a loop of connections from any user can keep the server busy accepting. The server should take only a bounded number of connections per second across all users. Clients beyond that should wait in the listen queue and be answered once the pace allows.

Today the control server's poll loop leaves the listening socket out of the poll only after an accept failure, while the acceptPause back-off runs. Apart from that it takes every pending connection at once. Its caps (MaxControlConnectionsPerUid, ControlCodesPerSecond, the request timeout) apply only once the peer's uid is read from a taken connection. So the cost of taking connections has no bound that depends on the user, and a global pace is the only limit that can apply before accept. I want to keep this logic in LocalServer, counted on a token bucket with a burst of the same size, and have the control server set a rate and pass its own clock. That way the fake clock drives it in tests, and the clock comment widens to cover the pace. Because the control server polls fd() itself, it needs to ask LocalServer how long the pace pause lasts and keep the socket out of the poll for the larger of that and the failure back-off. Otherwise a readable socket makes it spin.

A test should pin down the pace. It sends pace-many codes with the clock standing still. The next client then stays unanswered within a short wait, and only ControlCodesPerSecond codes are delivered. After one token interval passes, that client gets "OK" and its code is recorded.